When a user does Save As to an archive, the options sheet for the archive opens before the document takes the name of the chosen file. The new document should already carry the chosen path by the time that sheet appears, so anything on the sheet that reads the document name sees the right file.

The Save As test drives RunSaveArchiveCommand with a path under the test directory, "commented.zip". AnswerSheet runs a callback while CSaveArchiveDlg is up, and right now that callback only checks that IsoPage() is null and fills the comment editor, control 1153. Nothing checks what name the frame gives the new document while the sheet is open. Probably the name is set only after the dialog returns, so any code on the sheet that asks app::NewDocumentName() gets a stale or empty value.

I want the command to name the document from the chosen path before the sheet opens, and not after it closes. The test should pin this down from inside the sheet callback. I'll build the zip path once and capture it in the lambda. Then I'll compare Utf16ToUtf8(app::NewDocumentName()) with it byte for byte, which means the name has to be the full path and not just the file name. The existing checks stay: IsoPage() is still null, the comment is still typed, and the command still returns 1.